Every call that can fail gets its failure passed up by hand, as a three-line check that re-wraps the error with `fail(std::move(x.error()))`. This repeats in every conversion and entry-building function. The clutter hides the real logic, and each copy is one more place to get the propagation wrong. Failure propagation should take one line and behave the same everywhere.

Today `to_double`, `convert_entry` and `PendingEntries::add` each test a `Result` or `Status` and, when it holds a failure, return `fail(std::move(x.error()))`. The same shape appears across the module: guards from `RecursionGuard::enter`, key text, numbers, and whole entries. I want one macro, `CORVANE_TRY`, in the header that defines `Result`, `Status` and `fail`. It does exactly that early return. It evaluates its expression once, binds it through `auto&&`, and uses a fully qualified `::corvane::frame::fail` so that it works from any namespace. It works for both `Result<T>` and `Status`. Because it yields no value, callers that still need `*guard` or `*entry` afterwards keep their named variable.

The edge case is the move. The error is moved out only on the failing path, just before returning, so no caller reads a moved-from value. A helper function can't return from its caller, so a macro is the only way to shorten this. The other call sites in the project get the same rewrite. Behaviour should not change at all, so the existing tests on failure paths (a raising `__float__`, non-str keys) should still pass as they are.